Importing a part list from a file that cannot be read only says "Failed". It does not say which file it was or why it could not be opened. That makes a wrong path, a missing file or a folder picked by mistake hard to tell apart. The message should name the file and give the system reason. The part-row import, export and default-rows functions should also report errors the same way the other screen rules in the project now do. That way callers and tests can handle every refusal through one path and still see the same "Failed"/"None" text under the "Prompt" title.

Right now ImportPartRows and DefaultPartRows return a PartRowsResult, which is a rows vector plus an optional RuleRefusal. ExportPartRows returns an optional RuleRefusal. When the import file is not a regular file or the stream fails, the code hands back RuleRefusal::FromText(kTextFailed). The std::error_code from is_regular_file is filled and then thrown away, so the path and the errno are lost. The other rule functions, such as CheckEditorOk, CheckManagerOk and CheckCanAddScreen, are moving to Status with an explicit title. That leaves the part-row functions as the odd ones out.

I'll return Expected<std::vector<PartRow>> from import and default-rows, and Status from export. For the unreadable case I'll build a Status::SystemError that carries the file path and kTextFailed. For the error number I use error.value() when is_regular_file set one, and otherwise fall back to errno from the failed ifstream. That means including <cerrno>. A folder gives no error_code but the check is still false, so errno there may be stale or zero. That's acceptable, because the text stays kTextFailed either way. The "None" cases become Status::Failure(kTextNone). Every error gets WithTitle(kTextPrompt), since RuleRefusal::FromText probably defaulted to the Prompt title and the tests expect "Prompt". Export no longer wraps a bool: WriteFileAtomically apparently yields a status-like value, and I relabel it with kTextFailed and the Prompt title. That keeps whatever detail the write gives while the caller still sees "Failed". I'm choosing this over keeping PartRowsResult with a richer refusal so everything shares one error type, and the header drops its rule_refusal include in favour of platform/status.h.

Callers of these three functions in the UI will need to switch from .refusal/.rows to .ok(), *result and .status(), and that still needs a look. The test should pin four things. First, a round trip of export then import gives back the same rows. Second, a first line without a rectangle gives "None" with the "Prompt" title. Third, a missing file gives kTextFailed, and its message contains the path. Fourth, a folder and an unwritable export target both give kTextFailed, and the 16×16 default gives kTextNone while 64×64 yields four rows.